The editor's settings are read and written piecemeal against the raw settings file. The start area, the view options and the save marks are pulled out in one place. The ROM path offered in the open box is read straight from the file. The exit settings are written in yet another place. I want all the user's settings read once into one typed set of values and written back from it, with the file's keys, sections and order unchanged, so that other versions of the program can still read the file.

Today StartUp loads m_settings and calls ReadStartSettings, which fills next.Index and next.View straight from the SettingsFile. DefaultRomPathText also looks up the stored path in the file itself. ShutDown calls WriteExitSettings, which writes the marked keys into the file and saves it. Because every reader knows the key names, there is no single value that holds "what the user has set". That makes the settings hard to compare, fuzz or extend.

I plan to hold an m_userSettings member, filled by ReadUserSettings right after m_settings.Load(). StartUp then takes the start area from its StartArea and lets ApplyStartSettings copy the view options and the marks. At shutdown, KeepExitSettings takes the path, area and view back into the struct, WriteUserSettings puts it into the file, and the file saves. One edge case is DefaultRomPathText, which can be called before the first StartUp while m_userSettings is still empty, so there it reads the settings afresh from m_settings. The tests have to move to the new calls. They should also pin the exact text of a freshly written file. The fuzzer should check that read values stay in range, that a written set reads back equal, and that lines holding none of the program's keys come out untouched.